Crash tests for saving the registration can only stop a save partway through by installing a process-wide test hook on file replacement. That hidden global affects every replacement in the process. Saving the registration should let its caller watch the replacement's moments directly, per call.

Today replace_file announces each ReplaceStep through a static std::function that set_replace_step_hook_for_tests installs. The registration crash test forks a child, sets that global hook, and loops over save_registration. The hook is mutable global state, and it fires for any replace_file call in the process, not just the one the test cares about. I would rather pass the listener as an argument. So replace_file takes a ReplaceStepObserver, an empty default, and calls it when set. The global hook and its setter go away. save_registration gets the same optional parameter and forwards it. That is the path the crash test actually drives, and it keeps existing callers source-compatible.

The header now needs the durable_file header for the observer type. Because replace_file now takes the observer, ReplaceStep and the alias have to be declared before replace_file in that header. The child in the crash test builds its observer locally and passes it on each save. The test should still show that a save killed at each moment leaves either the old record or the new one. Any other users of the removed setter probably need a look.